Several drawing calls in the game carry arguments that never vary. Every sprite draw ends with the same blend flag, and every circle draw passes a zero just before its flags. The text drawing helper has a similar constant zero after its scale. This clutters each call and makes it easy to confuse which number is which, such as the segment count, the constant and the flags. The drawing entry points should take only the values callers actually choose. Every caller, including the battery's drawing code and the rendering tests, should be updated so that what appears on screen stays the same.

In the battery's drawing code, `DrawGame` and `DrawBatteryFrame` call `csprite2d_Draw` with `FX_BLEND` as the last argument. `DrawGame` and `DrawBodyBelow` call `pr2d_Circle` with a `0` between the segment count and the flags. The same pattern holds wherever these functions are called: the bomb's heat glow, the hero's head glow and overlay, the editor outlines and stretched frames, the rope's editor markers, and the software-backend tests. No caller passes anything other than `FX_BLEND` or `0` in those positions, so the parameters carry no information at the call sites.

Once the drawing signatures drop those parameters, I need to update each call. The alternative is to keep the old parameters with default values. That leaves them in the signature, and a call like `pr2d_Circle(..., 32, 0, 0)` would still mean something different from `pr2d_Circle(..., 32, 0)`, which invites silent misreadings. Removing the parameters outright makes every stale call fail to compile, so none slips through. The edge I watch most is the circle calls whose flags are themselves `0`, like the fuse ring in `DrawBodyBelow`. After the change the final `0` has to be the flags, so the call must lose the earlier constant, not the flags. I also need to confirm that sprite drawing still blends by alpha without `FX_BLEND` being passed. The particles, battery frame and hero overlay all rely on alpha fading, so this probably needs a look at the sprite routine itself.

The software-backend tests call `pr2d_Circle` and `text_DrawEx` directly, so they must change as well. Their existing expectations should hold unchanged. Rings should land at their radius with the same tolerances, filled discs should cover their polygon area centred where the rings are, and centred text should stay centred. That shows the narrower calls draw what the old ones did, within those tolerances.